The benchmark that compares an M3U playlist against the provider API reports only wall times: connect until the home rows, opening Movies, and opening Live TV. It gives no sense of how much of the M3U's time to home is just fetching the list's bytes, and none of how much memory the app keeps once it reaches home on a large list. Without those two figures we can't tell whether parsing is the bottleneck or how close we are to the floor, and memory regressions on big lists go unnoticed. The benchmark should report both.

Today `visit` builds a fresh `AppStore` in a temporary folder, connects, and times three things: reaching the home rows, opening Movies, and opening Live TV. `compareVisits` runs each source twice and keeps the best times per step through `keepBest`. It then prints one line per step comparing the M3U with the provider. That answers "how slow is the M3U relative to the provider" but not why. Home waits for the whole list, so a slow home might be the transfer or might be our reading of it, and the numbers can't tell the two apart. Memory isn't measured at all, even though the file already includes `malloc.h` and probably has `residentBytes` for other rows.

For the download floor, I want the list's bytes fetched the same way the store fetches them: `Network::get` on the list's host with the catalogue purpose, so the transfer options match. Nothing gets parsed. I add `api/network.h` for that, and I use a small lambda that returns the elapsed milliseconds, the body size, and the count of `#EXTINF:` markers as a tuple. That needs `<tuple>`. The entry count comes free from the same body and gives me a divisor for memory per entry. I could take the size from the store instead, but that ties the benchmark to internals. Counting markers in the raw body is independent and cheap. If the status isn't 200 or the result is an error, the run is meaningless, so I call `qFatal`, the same way the home check does. I run the download inside the existing two-run loop, right after the list visit, and keep the minimum time, the same best-of approach the other rows use. Bytes and entries are simply overwritten each run; they shouldn't differ.

For memory, `Visit` gets a `heldBytes` field. Inside `visit`, I call `malloc_trim(0)` and read resident size before the `AppStore` and temp folder contents are created. After home is confirmed, I trim again and read it once more. Trimming both times matters: without it, freed-but-cached heap from the previous visit or from parsing would inflate or deflate the delta, and what I care about is what stays live at home. The measurement stops at home, before Movies and Live are opened, so it reflects the state the user lands in. One catch: the delta can be noisy or even negative if an earlier run left pages that the trim now returns. Taking it from the run that set the best home time keeps it consistent with the other best-of numbers. So `keepBest` copies `heldBytes` inside the same branch that copies `homeMs`, `movies` and `live`.

The report gains two rows. After the home line comes the download alone: its milliseconds, its size in MB, and its share of the M3U's best home time, where a ratio near 1 means parsing is nearly free. After Live TV comes the memory held over the M3U: MB, bytes per entry, and the entry count. Bytes per entry is guarded against a zero count, so a list with no `#EXTINF:` lines prints 0 instead of dividing by zero.

The provider's held bytes are recorded but not printed. The M3U is where memory scales with the list, so that's the row worth showing.

To verify, the benchmark should still fail loudly if the list can't be downloaded. The download ratio should come out at or below 1, since home can't beat the raw transfer. Per-entry bytes should stay stable across list sizes; a sharp rise is the regression this is meant to catch.